When field value macros expand too far or need too much work, the refusal goes straight to the global report log. Callers such as the HTML document filler cannot collect it with their other problems. The refusal should reach the caller's problem list, so each caller decides how it is reported.

Right now the maxLength overload of FieldMacros::expandString, which the other overload forwards to, calls REP_LOG_ERROR directly when the work budget runs out or the expanded length would pass maxLength, then returns false. That ties a low-level helper to the log. HtmlDocument::fillElement already holds m_problems, yet it never gets these errors. Its only signal is the false return, which it turns into a budget refusal. I want the errors to go to a Problems pointer passed in by the caller, filed as a TooLarge error. A null pointer means nothing is reported, so callers that only want the bool can opt out. I'm putting the pointer before the defaulted ValueText parameter rather than giving it a default of its own, so every call site has to choose.

A small lambda shared by both failure paths reports the error when a list is given and returns false, so the two exits stay the same apart from where the message goes. Snapshot::expandedDescription is a public edge, so it builds a Problems that logs. The test helper does the same, because the tests read the log. The existing hostile test should check that a 2000-character limit records firstError() as TooLarge, and that a null list still works when there is room.